A screen reader can ask about the grids on a page that has never been shown. Those grids appear as tables on the accessibility bus from the start, but nothing pins down that what a reader asks about them first gets the same answer it would get once the page is shown. The questions in play are selection, cell state, a cell's place, the cell at a point, and focus. Once the page is shown, the grid and its cells should stay the same objects, at the places already reported, and should work for clicking and typing. I want an accessibility test that holds this behaviour in place.

The grid is no longer a QTableWidget. It is now a QTableView over its own GridCells model, and the view takes that model when it is first shown or focused, or when connectView() is called, so a grid on a page never shown holds only texts and sizes. GridAccessible now reaches the view through a view() helper that calls connectView() first. childAt and the selection queries go through it. focusChild reads currentRow and currentCol from the grid itself. The cell cache is kept across the one size change that connecting causes, which keeps identities stable. So far nothing tests any of this from the reader's side on a hidden page.

What worries me is the order of questions. If a reader's first query touches the selection model, indexAt, or visualRect before the view is connected, it could get empty or wrong answers. Worse, connecting from inside a query could reset cells the reader already holds. Each kind of question can be asked first, so I am writing a data-driven test with one row per first question: selection, state, place, point and focus. Each row fetches cell (1, 1) of grid O through cellAt. It checks that the cell's name is "0" and its description is "строка 2, столбец 2". Then it asks its one question first.

Every row must agree with what a shown grid would answer. Selection is empty. The cell is invisible, not focused and not active, but editable, and cell (0, 0) is active because it is the current cell. The cell's rect is 36×36 and contains a point 37+18 pixels into the viewport, since one cell plus its grid line takes 37. childAt at that point returns the same interface. For focus, the setFocus action moves focus to O and reports (0, 0) as the focus child. Typing "5" and pressing Escape should leave the rows as "5 0 / 0 0". That result pins down how the editor treats a typed key followed by Escape, and it is worth a look if it surprises.

After ShowPage(1), every row checks the same things. Of(O) is still the same interface, cellAt(1, 1) is the same cell, and the cell is no longer invisible. If the place was asked first, the rect is unchanged. childAt still finds the cell. Finally, a click selects exactly one cell, and that cell is focused and selected. FormTest gets a matching test for what a hidden page's grid was given, and currentColumn becomes currentCol there.